The events log should open centred on the main form and stay fully on screen. The workstation runs on 1600×1000 and 1024×768 screens, and the main form may be moved partly off screen. Centring on the form can then push the log past an edge. The log should be centred on the form but kept inside the screen's available area, which excludes panels. If it is larger than that area, it should be cut down to fit.

I don't want this placement worked out inside the form, where only a real screen and a real window manager could test it. So I'll write one pure helper, `PlaceCentred`. It takes the window's frame size, the owner's rectangle and the screen's available rectangle, and returns where the frame should go. The form can then pass its own frame size, its owner's geometry and `screen()->availableGeometry()`. The arithmetic can be tested with plain rectangles.

The steps are:
- Cut the frame size down to the available size.
- Centre it on the owner.
- Clamp the top-left so the right and bottom edges stay inside the area, then so the left and top edges do too.

Using the available geometry rather than the full screen matters when a panel takes the top 30 pixels. In that case the vertical centre is measured within what is left, so y becomes 164 rather than 149. I also need to check how the form turns a frame rectangle into a widget position. The frame and the client area differ by the window decorations, which is why the test's log size of 842×470 includes the frame.

The test should pin down several cases:
- Exact centring for an owner that fills the screen on both screen sizes.
- The case with a top panel.
- An owner that runs past the bottom-right corner, pushed back to 758,530 on the large screen and 182,298 on the small one.
- An owner past the top-left, clamped to 0,0.
- A 1200×900 window cut to 1024×768.

Each case should also check that the available rectangle contains the result. A separate form test should open the real log for several main-form places and confirm it lands inside the screen.